Capturing a page works by cutting it into tall bands, and it holds a band buffer as large as the page itself next to the page. The capture also ignores the display scale. It should paint view by view or as a whole document at device scale. The memory estimate and the width check should describe that way of painting, so that refusals stay honest.

Today CaptureBytes adds three terms. The first is the page at 3 bytes per pixel. The second is one band of width by bandHeight rows at 3 bytes. The third is the engine's painting of the view, viewWidth by bandHeight, at 4 bytes. CheckPageWidth subtracts the scroll bar width from MaxViewSide. PageCapture is dropping the band buffer. It will paint either the whole document or view-sized tiles, at scale device pixels per page pixel, straight into the picture. So the band term goes away. The painted term becomes a general paintedWidth by paintedHeight that the caller computes: the picture size for whole-document painting, or the view size times scale otherwise.

The width limit now comes from device pixels, not the scroll bar. So widest becomes MaxViewSide divided by the scale. I clamp the scale to at least 1 so a zero or negative value cannot divide by zero. The include moves from BandPlan.h to CapturePlan.h. Tests should check the two-term sum, including no overflow at the largest sizes. They should also check the exact boundary and message at scale 1 and scale 2.